The test HTTP server used by the download tests has no way to send a gzip-encoded body, whole or cut short, or to send a body slowly. So the tests cannot check that a truncated compressed download is rejected, or that a too-slow transfer is abandoned.

The downloader is about to ask for gzip and deflate itself and to do its own decoding, so that it can tell when an encoded body is incomplete. It also gains a speed floor and a cancel. The canned replies in the test server cover plain bodies, bodies cut short under Content-Length or chunking, stalls, and bodies that end at close. None of them covers an encoded body or a slow steady trickle.

I am adding two factories. The first is `gzipped(body, sentBytes, chunked)`. It gzips the body with zlib and announces the encoded length, or it sends the body chunked with a close. It sends only the first sentBytes of the encoded form, or all of it when the value is negative, and the terminating zero chunk goes out only when the body is whole. The second is `drip(body, delayMs)`. It sends one byte per piece, with the length announced, and reuses the existing piece delay. A byte every 20 ms keeps resetting the transfer timeout, so only the speed floor can catch that case. The tests should pin down that a whole gzip body is stored decoded, that a cut-short body is stored nowhere, that a body over the cap once decoded is rejected, and that a drip fails below the floor.